Symbols printed light on dark, such as a negative or a licence barcode shown on a dark-mode screen, are not read today: the reader only looks for dark bars on a light ground. Such symbols should read exactly and verified, with their corners found where they lie in the picture, whether upright, turned, tilted or mirrored. The result should also say that the symbol was inverted, and ordinary dark-on-light reads must not carry that flag. Callers then know how the symbol appeared, and a wrong flag on normal pictures does not go unnoticed.

The camera tests run everything through expectReadWithCorners. It reads the picture, expects exactly one symbol with the licence bytes, verified, and maps each reported corner back onto the card to check that it lands within a module of its place. It never looks at whether the symbol was reported as inverted. So once the scan starts reading negatives, a dark-on-light read that gets flagged inverted by mistake would pass unnoticed. I give the helper an extra parameter, inverted, that defaults to false, and compare it to symbol.inverted. That way every existing caller also checks that normal reads are not flagged, and I don't need a second helper.

For the new case I reuse the setups that already work for dark on light: plain and mirrored cards, with roll 0 and with roll 33 plus yaw 25. I warp the card with a 255 surround and then take the negative, so the card sits on a dark field and the symbol's quiet zone is dark too. That matches what a dark screen looks like. The corners are still checked against the same quad, since inverting the picture doesn't move anything. Building the negative needs an inverting helper for a grey picture, probably in the shared test support, because the evaluation harness adds an "inverted" transformation too.

On the reading side, the plan is to record light-on-dark sightings during the normal scan and read the picture's negative only when nothing was read and those sightings form a trail. The test can't see that gating directly, but it should pin down three things: the negative reads exactly, it is verified, and it is flagged inverted with correct corners. The default false on every older test covers the other direction.